When a VCL style is active, static text with WS_EX_STATICEDGE should show its sunken edge in the style's shadow and highlight colours. Static text with WS_BORDER should show a single line in the style's window-frame colour. That keeps these controls' borders consistent with the rest of the styled UI.

TScrollingStyleHook already paints the non-client border in the style's colours. PaintNC calls the virtual PaintBorder, which draws the style's edit border for WS_EX_CLIENTEDGE and a window-frame line for WS_BORDER. Static text has no styled border handling today: its static edge is neither of those two cases. So I'll derive a small hook from the scrolling hook and override PaintBorder. When the handle is valid and WS_EX_STATICEDGE is set, it fills one-pixel strips across the whole window rect: shadow on the top and left, highlight on the bottom and right, colours from StyleServices' clBtnShadow and clBtnHighlight. Otherwise it defers to the base, which handles WS_BORDER. The brushes have to be deleted.

Deriving instead of adding a static-edge branch in the base keeps grids and pickers unchanged. The registration for TStaticText has to map to the new hook. A test should check the top-left pixel is the shadow colour and the bottom-right pixel is the highlight colour under a style.